When a multi-frame view is saved as an animated GIF, the caller cannot learn which logical screen the file ended up with. It also cannot tell whether that screen could be written into the header. The save should report the screen it wrote, and a failed or TIFF save should report an empty size.

Today SaveFrames returns nothing. In the writer, TAnimationScreen keeps the first record's screen only when every frame fits inside it. Otherwise it falls back to the frames' extent, which can shrink the screen on one axis. Finish pokes four bytes at offset 6 without checking that a GIF header is there or that the write succeeded. I'm changing the screen to take, on each axis, the larger of the first screen and the frames' extent, clamped to 0..65535. Finish will go through Giffilter::_GifSetScreenStream, which reads the header before writing. When that fails, Finish sets the abort flag. In every case it returns the size.

SaveFrames will then return a TSize, which means this header needs geometry.h. A TIFF gives 0 x 0, and a save that failed must also give 0 x 0, so the caller probably has to map an abort to an empty size. The callers of SaveFrames still need a look. Tests should cover these cases:
- frames that overflow the first screen on only one axis, which should widen that axis and keep the other;
- a side of 70000, which should clamp to 65535;
- a TIFF save, which should report 0 x 0;
- a save that fails, which should also report 0 x 0.